The speech benchmark starts its own speech-dispatcher with espeak-ng, so that it measures a known service and not whatever the desktop runs. That setup lives only inside this benchmark. The scan-and-sound benchmark now also has to speak each row through the real speech service, and it needs the same private service. Copying the class would leave two versions of the same fiddly startup to keep in step. The wanted outcome is one shared private speech service that both benchmarks use, with the speech benchmark behaving exactly as it does today.

Today the speech benchmark defines a local class, PrivateService. It makes a temporary directory and gives up quietly if `speech-dispatcher` is not on the path or `/usr/lib/speech-dispatcher-modules/sd_espeak-ng` is missing. Otherwise it writes a config that makes espeak-ng the default module with libao output. It points HOME at a `.libao` that selects the null driver, then starts the daemon with `--run-single` on a unix socket inside that directory. It polls for the socket for up to 20000 ms while the process still runs. Its destructor terminates the daemon and kills it if it does not stop within 3000 ms. `running()` checks that the socket exists, and `socket()` gives its path.

The scan benchmark now wants the same thing. It creates `PrivateService service;` and, if `running()` is true, sets SPEECHD_ADDRESS to "unix_socket:" plus `socket()`. So the class has to live where both can include it, and the speech benchmark must stop defining its own copy or the two would clash and drift apart. I'll move it unchanged into a shared header, PrivateSpeechService.h. The class keeps the name PrivateService, because that is what the scan benchmark calls it. The speech benchmark then includes that header and drops the includes only the class needed: QDir, QFile, QProcess and QStandardPaths. QTemporaryDir and QElapsedTimer stay because the rest of the file uses them. Probably the header should carry its own includes so each benchmark compiles without relying on include order. The scan benchmark also pulls in a PrivateSoundServer.h, which I should check exists alongside it.

I could have turned the class into a compiled helper library, but a header with the whole class is simplest for two benchmark executables. Each one should own its instance, since the service lives only for one run. Keeping the behaviour byte for byte the same matters. The speech benchmark's skip condition and timings depend on when `running()` is true, and the new `own_speech_service` counter in the scan benchmark reports the same thing.

Edge cases stay as they were. If the executables are missing, `running()` is false and the desktop's service is used. If the daemon dies before its socket appears, the wait ends early. The destructor still runs whether or not the process ever started. The build files probably need a look so that both benchmarks see the header's directory. To check the move, the speech benchmark should still skip without speech-dispatcher and report the same results with it. The scan benchmark should report `own_speech_service` as 1 where the service can start.